The graphics device takes a raw pixel view (format, width, height, pitch, data pointer) to build a texture from an image. It also keeps a separate hook through which the image loader registers a decoder for in-memory image files. Callers that already hold an image object have to unpack it into that view first, and the device never checks the view against the real buffer. The device should accept the image itself and make a texture only from pixel data it can fully read.

Today CreateTextureFromImage receives a Graphics::ImagePixels pointer. The Direct3D9 implementation rejects a null image, null data or an unmapped format. It also checks that pitch is at least width times bytes per pixel. It never learns how many bytes the buffer holds, so rows times pitch can run past the end. It does not reject zero or negative sizes either. Memory decoding goes through a static ImageDecoder std::function set by SetImageDecoder. That is an indirect seam that returns storage plus a view, and it depends on the loader having registered itself before any call.

I will have the virtual take a const CImage* and forward-declare CImage in the header, which avoids pulling in the resource header there. That drops the ImageDecoder alias and SetImageDecoder. CreateTextureFromMemory stays virtual with a non-pure default, and its comment now says it decodes the bytes. Its body probably has to decode in some other way now that the hook is gone, and that still needs a look. In the Direct3D9 device I read CImageData through GetData() and return nothing for a null image, null data or a format PixelFormatToD3D cannot map. I also reject width or height at or below zero, a short pitch, and any case where pitch times (height − 1) plus one full row exceeds GetSize(). That last check is done in uint64_t so it cannot overflow.

The dummy device and the Direct3D9 header need the new signature. Tests that built ImagePixels now pass a CImage. An empty CImage on the dummy device must leave the texture null. Device tests should pin down the short-pitch case, a buffer too small for height rows, and zero dimensions.